Saving the notify list reads the whole file back every time to check whether it already holds the same bytes, even when the list has not changed since this process last wrote it. An unchanged save should cost no read. A file someone else edited in place, even to the same size, must still be put back.

Today `ReplaceStateFile` calls `FileHolds`. That function opens the file and stats it, rejects it on a size mismatch, then reads every byte and compares before deciding to skip the write. I want each process to remember, per path, the status it last saw or produced along with the bytes. That status is device, inode, size, modification time and change time. When all of these still match and the bytes asked for are the same, the read can be skipped. A size-only shortcut is the obvious cheap alternative, but it would miss exactly the in-place, same-size edit. Including the change time matters because a writer can reset the modification time but not that. The map needs a mutex, since saves may come from several threads. After `WriteFileAtomically`, the file is probably a new inode, so I stat it again and remember that result rather than the old one.

The existing test already covers an unchanged save and a changed one. What it does not pin down is the cache being fooled. The new test saves twice, so the second save goes through the remembered state. It then opens the file with an fstream, overwrites three bytes at offset 10 without changing the length, and asserts the contents really differ. A third save must restore the saved bytes. The test needs `<fstream>`.